When I edit a row in a reference book and another user deletes that row before I save, the save looks successful and my edit disappears. The save should be refused with a clear message. My edited values should stay on screen, and nothing should be committed.

Today TReferenceBook::Post runs the statement and only inspects the result when inserting, where it fetches the new ID. For an update it closes the statement and carries on as if it succeeded. The update matches zero rows if someone else deleted the record meanwhile, and the code treats that as a save. The book leaves edit mode, the commit callback probably fires, and the user's typing is lost silently.

I'll check st.rowsAffected() in the non-insert branch and throw an Error when it is zero. The message is a shared constant, so the test can compare it exactly. Throwing fits the existing refused-save path, where the row stays in editing. I'm not trying to reinsert the row, because that would resurrect data another user removed on purpose.

The test should pin down four things after the other user deletes the row: Post throws with exactly that text, State() is still Edit, the NAME field keeps the edited value, and commits stays at zero.